Right now `--device` together with `-o` is always rejected as "two places for the file", so anything written to a GPS receiver has to be called gpx.gpx. A user who keeps several trips on one receiver cannot give each file its own name. With `--device`, `-o` should name the file inside the receiver's GPX folder, for example `--device -o Hike.GPX`. A path, `-`, `.`, `..` or an empty name should still be refused. So should a name the receiver would ignore because it does not end in .gpx. Each refusal needs a message that says what went wrong.

Today checkedAction throws as soon as options.device and options.output are both set, with the message "--device and -o name two places for the file: give one". The tests in this file pin that case down with `--device -o x a.shp`. The conflict is real only when -o names a place: a path with a slash, `-` for standard output, `.` or `..`, or nothing at all. A bare file name does not compete with the mount point. It just says what to call the file in the receiver's folder.

I'll split the check into two conditions. The first asks whether the output is a file name alone, meaning non-empty, not `.`, `..` or `-`, and free of `/`. If it is not, the two-places error stays, reworded to say that with --device, -o gives the file's name alone. The second asks whether the name ends in `.gpx` in any case, since the receiver reads only those files from its folder. If not, it reports "-o NAME: a receiver takes only files whose names end in .gpx". I could have simply lifted the restriction and let the writer sort it out, but then a path would quietly be joined onto the device folder, or a wrong extension would produce a file the receiver never shows. Rejecting early keeps the errors in usage terms.

Several edge cases matter. The extension test needs a name longer than four characters with a dot right before the extension, so `.gpx` on its own is refused and so is `trip.gpx.txt`. Uppercase `Hike.GPX` is accepted. Dots and blanks elsewhere, as in `my trip..gpx`, are fine. Both device checks run before the --list-devices check, so `--list-devices --device -o x.gpx` passes them and still gets the list-devices message. The help text for -o and --device has to describe the new meaning. The code that writes to the receiver probably needs a look too, so that it uses the given name instead of gpx.gpx.

The tests should cover successful parses that keep the name in output and leave device empty. They should also cover the two-places message for a path with a slash, an absolute mount path, `-`, `..` and an empty string, and the .gpx message for `x`, `.gpx` and `trip.gpx.txt`. One more test should confirm that the list-devices error still wins when both flags are given.